When a field's focus handler first asks a question in a message box and then opens a dialog, the keys the user types right after answering the box should go to that dialog. Today they can be lost or land in the wrong window. Clicks and close requests given to the covered window in that gap should not be acted on. The window's close box should also wait behind keys typed before it, so the program sees the text as typed when it is asked to close. Fast typists expect their input to go where it was meant, in the order they gave it.

The input-order tests already cover keys typed right after Tab or Enter, the program's own keystrokes, clicks given while a command runs, and a dialog that comes up as a field is left. In that last case, AskForm is shown modally from txtFirst's LostFocus handler. Two common cases are missing. One is a handler that asks in a message box before opening the dialog. The other is the close box. On the helper side, the typing-ahead code sends each key to QApplication::focusWidget and fails the test when no widget has focus. Just after a box closes, nothing has focus until the window beneath takes it back, so typing right after answering a box cannot even be simulated yet.

The likely cause sits in how waiting input is tied to modal levels. A key typed after the box is answered is given while the order window is on top, so it is probably queued as that window's input. It then waits beneath the dialog and reaches the order form only after the dialog closes. That is not what the user meant: they typed for whatever comes next. My plan is to let such a key follow the keyboard focus when its turn comes, and to count modal windows that come up during a hold. That way a key given after a new modal has appeared inside the hold is recognised as aimed ahead. The close request becomes one more kind of waiting input, queued like a click.

I could make all waiting input follow focus, but that is wrong for clicks. A click aimed at the order window must not land in the dialog or anywhere else once the dialog covers the window, just as a click on a covered window is not taken. I also cannot make everything follow focus for keys, because the keys typed before the box came up ("\tXY" in the test) really were for the order window and must still reach it after the dialog closes. Dropping keys typed while the box was up would lose the user's typing. So the rule has to be narrow: only keys given after a box answered within the hold follow focus.

There are several edge cases. The box can be answered three ways: Return, since Yes is the default; the Y access key alone; and Alt+Y. The test loops over all three and calls SetUp itself each round. SetUp must therefore reset the new questionFirst flag and the clicks counter, not only the logs. A box that never receives its keys must not hang the run, so a separate boxGiveUp timer fails the test and rejects the box, and TearDown stops it. The helper gives input only once boxTakingKeys reports a box up. A PrintTo for QString makes failures readable.

The test form gains questionFirst. When it is set, leaving the first field asks with MsgBox (vbYesNo | vbQuestion) and opens AskForm only on vbYes. Form_QueryUnload, when the mode is vbFormControlMenu, logs "close asked: " with txtSecond's text and cancels, so the window stays up.

The first new test pins that the dialog ends with amount "5000", the second option chosen and note "ab". It also checks that cmdGo was never clicked, the order window is still visible with no close logged, and txtSecond ends with "XY". The second test closes between "Jo" and "nes". It expects the log to be exactly "enter txtSecond" then "close asked: Jo", and the field to read "Jones".